When a test forgets to install a UI script, any message box, dialog or file chooser it triggers on Qt's offscreen platform waits for ever, so the test run hangs instead of failing. Such a window should return the answer that changes nothing (OK, No or Cancel, a cancelled chooser) at once, and print a warning.

Today, when no UiScript is current, CDialog::DoModal, ShowMessage and RunFileDialog fall through to a real exec() loop. On the offscreen platform nobody can click anything, so the loop never ends and the test run stalls with no sign of which window is waiting. I want one check, kept next to UiScript::Current(), that each of the three entry points calls right after the scripted branch. It returns true only when no script is installed, the platform name is "offscreen", and no test has opted out. Before returning true it writes a qWarning naming the window, so the forgotten script is easy to find. Limiting the check to offscreen keeps real desktop runs unchanged.

Each caller picks its own neutral answer. A dialog returns IDCANCEL before PrepareForShow, so its init never runs. A chooser returns nullopt. A message box reuses MessageAnswerFor with NoButton, which should give IDNO for yes/no boxes and IDOK for a plain OK box. One existing test, UnscriptedDoModalReturnsTheEndDialogCode, drives a real modal loop with timers on purpose. It needs a way to allow unscripted loops, and it must switch that back off at the end. A new test should pin down the unscripted results offscreen: DoModal returns IDCANCEL with an init count of 0, a YesNo message returns IDNO, a plain message returns IDOK, and ChooseFileToSave returns nullopt.